A job file that names its shapes relative to its own folder, such as "parts/plate.shp" in the shipped example, should open cleanly from wherever the program is started. It should give no moved-file warnings or notices, point each part at the real file beside the job, and show the same layouts. Today that only works when the program happens to run from the job's folder, which makes the shipped example unreliable for new users.

Right now findMovedShapeFiles accepts a name as-is when fileExists(name) is true. Otherwise it asks shapeFileBesideJob, and any name it resolves differently ends up in search.found or search.missing. A relative name is therefore checked against the process's working directory, not the job's. "parts/plate.shp" either happens to resolve or gets reported as moved or missing, even though it means exactly "beside the job". I plan to resolve a relative name against the job's folder before anything else, normalised with lexically_normal. If that file exists I use it silently, with no entry in found or missing. Absolute names, including a drive-letter form like "C:...", skip this step. So do relative names that don't exist there; those fall back to the current lookup. I don't want to fold this into shapeFileBesideJob, because that path is the one that produces warnings. The header comment on findMovedShapeFiles needs to mention the new order.

The test copies the five shapes into a "parts" folder next to a new job and rewrites the job text to use those relative names. It then opens the job with a working folder that is not the job's. It expects an empty error, no warnings, no notice, and layoutsLackShapes false. It also checks that every part's FileName now starts with the kept "parts/" path and that the entities match the original.